When several pins are selected in the pane with Ctrl-select, the Attach Signal automation method, for example with "autoname", still refuses: it returns false and posts KXPANE-178. It should give every selected pin a signal, return true and post no message. Journals and scripts that replay these edits depend on that.

Today the test for Ctrl-select expects the editing methods to refuse. AttachSignal("autoname") gives VARIANT_FALSE and a single KXPANE-178, which is the message the pane posts when the operation a word or method needs is missing. The pane is now getting real paths into the pin grids' connection edits: the Attach Signal bar, the script words and the automation methods a journal replays, each probably wrapped in one pane transaction. So with the keys sent as lists, AttachSignal with autoname should run and give each selected pin its own signal.

I am renaming the test to say the keys are sent as lists for the editing methods. It will check that the result is not VARIANT_FALSE and that no message is posted. The script test elsewhere that expects a missing operation to refuse can no longer use deleteConnection, since that word now works. It moves to editTermination, which still refuses with KXPANE-178.